The page fetcher's tests cannot yet show that it gives up on hostile or huge answers. It needs a way to send a chunked body with no length, a header that runs on for very many lines, and a small gzip body that unpacks to something huge. Each fetch must stop within bounds and give a clear reason.

Today the test server's Response can send a body with or without Content-Length, trickle it, stall, stay silent, or send endless header lines after the status line. It cannot send a chunked body. It cannot send a head that is valid but far too long. It cannot send a compressed body whose unpacked size is out of all proportion to the bytes sent. So the fetcher's limits on header size, on a body that arrives in chunks with no length, and on decompression have no cases that exercise them. I add a chunked flag and a count of filler header lines, both plain fields like the existing ones. I also add a gzipBomb factory that builds the packed bytes with zlib at test time, so no fixture files are needed. It sets Content-Encoding: gzip.

The connection code must follow along. When chunked is set, it sends Transfer-Encoding: chunked and no Content-Length. It writes the body in chunk framing. Filler header lines are queued a bounded amount at a time from bytesWritten, so the server does not buffer everything at once. Connection: close and the blank line come only after the last filler line, and then the body is pumped. The tests should confirm that a large chunked page still arrives byte for byte. They should also confirm that endless chunks and too many header lines each end with the expected message, and that the gzip case is refused with a reason.